The CLI subcommands each register their own options with CLI11 inside their source files. That ties every command's logic to the argument parser, makes the commands hard to call or test without going through CLI11, and spreads the command-line definitions across many files. Each command should be callable directly with plain option values, and parsing should be handled in one place.

Today the summary source has a local run(args, output) inside the anonymous namespace, plus addSummaryCommand(CLI::App&). That function builds shared_ptr holders for the FOLDER list and the -o/--output string, adds the subcommand with its help text, and runs run in a callback. Export, cruise and background follow the same pattern with private option structs. I want each command to expose a plain entry point that takes a command struct declared in a shared header, tools/Commands.h. For summary that entry point is runSummary(const SummaryCommand&), with inputs and output fields. The CLI/CLI.hpp include and the CliCommon.h include go away from this file.

Inside runSummary I bind args and output as references to c.inputs and c.output, so the body stays unchanged: the check that refuses an output that is the same file as an input, and the final Failure when status isn't kExitOk. The registration code has to move somewhere else. There it still needs FOLDER to be required, while "-" meaning stdout stays in runSummary. I should check that those rules and the help strings carry over exactly. Export's check that one of --csv or --netcdf is given now sits inside runExport, so it applies whichever way the command is called. A test should call runSummary directly with an empty output and with an output that matches an input, and it should expect the same Failure as before.